When yt-dlp or a configured ffmpeg sits somewhere that does not answer, for example on a hung mount, tool lookups can stall and a slow engine gets reported as missing. Looking up tools should give up in bounded time, and the error should say the tool did not respond.

Today tool_environment builds its environment with ToolEnvironment::from_process(tools_dir(app)) and nothing else, and patient_tool_environment builds on it by dropping the version time limit and adding the stop token. When something checks a candidate file on a mount that never answers, the lookup can hang. When the found engine never answers, the callers can only say "engine_missing". I want every lookup that goes through the app's tool environment to check files with a looker that is bounded by the runtime. So I set environment.look to guarded_tool_looker(app.runtime()). That needs a mutable AppHandle, and probably runtime() is not const, so both functions now take AppHandle&. Callers that pass a const handle will need a look.

Putting the looker in the shared environment is better than guarding each caller one by one. Download setup, probing and the patient variant all get it this way. The ffmpeg path from settings and validate_ffmpeg_command use a path of the user's own and go through check_ffmpeg_path instead. A test should pin down that a yt-dlp slow to answer --version gives "engine_unanswered" with the path in its detail, not "engine_missing".